On a large show, opening, saving, saving under another name, making a package, expanding a package and saving an opened package all take a long time. The wait window does not reliably paint its picture before the work begins, and a message raised during that work can come up while the wait window is still on screen. Both should hold: the wait picture is painted first, and every message appears only after the wait window is gone.

Separately, the current-time field should always show the playhead minus IN, whatever moves IN or OUT. That covers a drag, Ctrl+I, the menu, undo and redo, and a shorter project time. A Right key step should then continue from the playhead. Both behaviours need tests that hold them in place.

Two things need pinning down in the project flow tests, and both rest on code paths that are easy to break without noticing. The first is the wait window. The long operations are save, save as, open, create package, expand package, and opening and saving a package. A user on a large show only sees the wait window if it gets a real paint before the work blocks the event loop. Showing it is not enough, because a widget can be visible and still blank. Messages are the other half: a message box that opens while the wait window is still up sits under it or next to it and looks broken, so every prompt has to come after the hide.

Checking `isVisible()` after each step would not tell me whether the picture was ever drawn. I want to count paint events on the wait window itself. A small event filter on the `CWaitDlg` can count `QEvent::Paint` only while `ShownPicture()` is `kWaitPicture`, and that is the most direct proof that a frame with the wait picture reached the screen. For messages, the scripted dialog service already records requests, and its `onRequest` hook lets me fail at the moment of the request if the wait window is still visible. That is more precise than inspecting state afterwards. The failure text includes the message, so a regression names the offending prompt.

I will drive all seven operations from one table of name, action and expected message count. Create package and expand package each end with one OK message; the rest end with none. For each step I script the answers, reset the paint count, run the action, and then expect a true result, at least one wait paint, the window hidden, and all answers used. The project has one image item on a face, so packaging has a media file to copy.

The error path matters as much as success, because that is where messages pile up mid-work. I reopen the show, delete the picture, and create the package again. The package from the earlier step already exists, so the overwrite question comes first and I answer yes. Then come the copy failure naming the picture, and finally "パッケージの作成に失敗しました。". `OnCreatePackage` must return false, and the texts must arrive in that order. Each of them still passes through the same hook that asserts the wait window is hidden.

The second test is about the current-time field. It is meant to count from IN, so after any change to the range `NowTime()` must equal `PlayPosition() - InPosition()`. There are many routes that move IN or OUT: Ctrl+I on the timeline, the set-IN menu command, a drag via `OnTlInMoved`/`OnTlOutMoved`, undo and redo of each, and committing a shorter project time through `ProjectTimeEdit`. Any route that refreshes the range without refreshing the field leaves a stale number. I start from IN 1000, OUT 5000 and playhead 3000, which gives a field of 2000. I then walk a table of cases with the expected IN and OUT. For the menu command, IN lands at the playhead, so the IN check is skipped there. For the shorter project, the change moves the playhead to IN, so a flag switches the playhead expectation.

After every case I also press Right and expect the playhead to advance by a tenth of `UnitsPerColumn()`, clamped at OUT. This catches an internal position that has drifted away from the displayed one, since the step would then start from the wrong place. I assert up front that the step is positive so the check is meaningful. Whether the production code already satisfies all of these routes still needs a look, route by route, once the tests run.